Auto-fitting a column that holds nothing should put it back to the default width, not keep a width the user set by hand. It should also be one undo step named "AutoFit Column Width". Otherwise an emptied column stays oddly sized, and undo labels it wrong.

`SpreadsheetCommands::autoFit` asks ContentFit for a map from line to optional size. It returns early if the map is empty. Otherwise it runs one `performEdit` named "AutoFit Column Width" or "AutoFit Row Height". For rows, the header says a line with nothing to fit gets no size, and the column path probably works the same way. So an empty column in the span should clear its stored width rather than be skipped. I am moving ContentFit under session and dropping the `FitResult` alias, so autoFit needs the new include and should spell the map type out. The row side now measures wrapped text through a public `lineCount`, which returns at least one line. That is covered in the ContentFit tests.

Here I want a command-level test. It sets column 4 to width 30 and ends the turn so the auto-fit is its own undo step. Then it auto-fits {4, 4}. The sheet might drop the column entry entirely or keep it with no width, so the test accepts either. It also checks the undo action name.